The controls window has no page for the folder tree control, so it cannot be opened and exercised by name like the other controls. Add a "foldertree" page so the folder tree can be built, viewed and tested alongside the existing pages.

The controls window picks its pages from the kPages table. PageNamed looks pages up in it by string, and each entry holds a name, a builder function, a size, and an optional hook such as HoldSlideViewDropPageDrag. The folder tree control has no entry, so nothing in the window ever builds it. I'll add a FolderTreePage module that provides BuildFolderTreePage, include its header next to the other page headers, and add a "foldertree" row to the table. I'll give it a modest size of 340 by 320 and no extra hook, because it needs no drag hold the way slideviewdrop does.

The control probably depends on global state. So the shared controls setup has to call InitializeFolderTree3 in InitializeControls and FinalizeFolderTree3 in FinalizeControls. The finalize call goes first, mirroring the reverse order of the initialize calls. A test should open the window with the "foldertree" page name, check that the page builds at the expected size, and check that it tears down cleanly.